Controls that paint themselves have nothing to draw with. TCustomControl and TGraphicControl inherit a paint pass, but a control's Paint has no canvas that already points at its pixels, origin and clip, so a message dialog's stop icon cannot be drawn. Windowed controls also cannot take keyboard focus. Nothing tells whether one can be focused, whether it holds focus, or lets it ask for focus through its form. Painting and focus are both needed to build dialogs such as a message box with a default OK button. The colour mapping should move out of the control code into the graphics layer.

Right now this file holds the colour mapping itself: ColorToPixel turns a TColor into a pixel, and a high-bit system colour is sent through a resolver that the platform installs with SetSystemColorResolver. WMEraseBkgnd uses it to fill the paint target's clip. Paint-related code beyond that is PaintControl, which saves and restores the window's Painting and PaintClip around control->Paint(), and AddDrawnAtOnce, which pushes every non-empty rectangle onto ToPresent. Controls have no canvas, and focus exists nowhere in TWinControl. The colour mapping fits better next to the system colours, so I am dropping it here and calling PixelFromColor from graphics/SysColors.h instead. Other callers of ColorToPixel and SetSystemColorResolver still need checking.

For drawing, I am giving TCustomControl and TGraphicControl each a TCanvas member and a Canvas() accessor. The accessor points the canvas at PaintTarget(): view, origin and system clip. I could rebind on every call, but a painter that calls Canvas() several times in one Paint would lose any clip rectangle or state it set in between. So BindCanvas remembers the target it last bound. It does nothing when the flag is set and the target compares equal, and it rebinds otherwise. A fresh paint pass must always reset, so PaintControl calls a virtual BeginPaint just before Paint, and both classes override it to clear the bound flag. A control drawn at once outside a pass gets a different target and rebinds on its own. That relies on TPaintTarget having an equality operator, which I still need to confirm or add.

Drawing at once can now happen several times for the same rectangle, for example when a painter repaints one spot through the canvas. AddDrawnAtOnce therefore skips a rectangle that is already queued in ToPresent, so it is presented once. Empty rectangles are still ignored. Only exact duplicates are dropped; overlapping rectangles are kept.

Focus lives on the form. CanFocus requires Showing() and walks up from this control through each parent, failing if any is disabled. Focused asks GetParentForm(this) whether its ActiveControl is this control. SetFocus hands the control to the form's SetActiveControl, and a control with no parent form does nothing. TabStop is a plain flag in the header. I am not putting a CanFocus check inside SetFocus; the form can decide that. This file now includes framework/Form.h for GetParentForm and TForm.

Tests should pin down several things. Two Canvas() calls within one Paint keep a clip the painter set. A second paint pass resets it. A repeated AddDrawnAtOnce leaves a single entry. CanFocus is false when the control is hidden or any ancestor is disabled. Focused follows SetFocus on the parent form. The erase fill for a system colour such as clBtnFace should produce the same pixel as before.